When a question block is running and something inside it starts another question block or a scan, the running block can go wrong. A click that presses Show Answers, a click in onbuttonpress, or a redraw that reads ondisplay all reload the question's script. That reload wipes the running block's lines and their compiled statements. The statement being executed can be freed while it is still in use, and the outer block may carry on with another question's lines. Nested runs also clear the question-script flag of the block around them. The outer block must run to its end on its own script.

Today `runQuestionBlock` starts with `loadQuestionScript()`, which probably fills `question_` and `questionCompiled_` again from the host's current text. It then runs a `Machine` over `question_` and finally sets `questionActive_` to false. `scanQuestionBlock` loads the script the same way. The only thing it saves and restores is `questionActive_`. Neither one allows for another question block already being in the middle of `question_`. A host click fires during a statement, so an inner run or scan replaces the compiled lines under the outer `Machine`. The `CompiledLine` it is executing can be destroyed. When control returns, the outer block reads whatever text the inner load left behind. That may be a different question's script if the click moved on. The unconditional `questionActive_ = false` also leaves the outer block marked inactive.

My fix is a scope object, `QuestionScriptKeeper`, that both entry points create before loading. It reads a new counter, `questionRuns_`, which counts question blocks running now. When the counter is above zero, the keeper copies `question_` aside. It also moves the `questionCompiled_` vector out and clears the member. Moving the unique pointers keeps the outer block's compiled objects alive, including the one mid-execution, because ownership sits in the keeper instead of being dropped. The table is copied, not moved, because the `Machine` holds a reference to the `question_` member and the reload writes into it in place. On destruction the keeper puts both back and always restores `questionActive_` to its value at entry. That replaces both the scan's hand-kept flag and the run's blanket reset.

I considered saving state only in `runQuestionBlock`, or making `loadQuestionScript` refuse to reload while a block runs. Refusing is wrong: Show Answers really does need the new question's script for onshowanswers. Handling only runs would leave scans broken. One RAII type covers both paths, and it also covers exits by exception. When no question block is running, the keeper skips the copy and leaves the freshly loaded script in place, as before. That keeps the outermost call cheap and its behaviour unchanged.

`questionRuns_` is bumped with a `RunDepthGuard` next to the `runDepth_` one, inside the branch that found heads. A header with no block therefore does not count as running. In `runQuestionBlock` the keeper lives in an inner scope, so the script and flag are restored before the navigation bookkeeping after it. The check on `kMaxNestedBlockRuns` still limits how deep clicks can recurse, and each level gets its own keeper, so nested restores unwind in order. `questionActive_` at the outermost level now returns to its entry value instead of being forced false. That value is probably false already, but I should check the callers. The header needs a forward declaration of the keeper class and the new counter member.

The test hosts need a way for clicks to run blocks. The recording host gets an `onClick` callback. The script-case runner gains `click-runs` and `click-shows-line` directives. A click can then swap in another question's lines and run a block, or scan ondisplay and log each line. The memory host used by the fuzzer maps "show", "qbutton" and "hint" to onshowanswers on a swapped script, onbuttonpress, and an ondisplay scan. The fuzz input also goes into an ondisplay block, so arbitrary text exercises the nesting.

A script case should pin down several things. An onbuttonpress block that clicks Show Answers runs onshowanswers from the other question's lines. After that click, the block goes on with its own remaining statements, not the new question's. An ondisplay scan from inside a block reports the scanned lines and does not disturb the outer block. The fuzzer should catch any remaining use of a freed compiled line under a sanitizer.